The editor's end-to-end test sources are not laid out the way the project's formatter would lay them out. Some calls run past the line limit. Others are broken across lines where the arguments would fit with fewer breaks. Short helpers, loops and trailing comments are also formatted unevenly from file to file. As a result, running the formatter over these tests produces churn that has nothing to do with any real edit. The tests should match the formatter's output exactly, with no change to what any test does, so that later edits show only real differences.

In this file, several `ASSERT_TRUE(Step(...))` calls are wrapped by hand and don't match what the formatter produces. In `MainAndModulePages`, the "typed-value" step opens `ASSERT_TRUE(` on a line of its own, then indents `Step` beneath it, even though `Step("typed-value",` fits after `ASSERT_TRUE(` on the first line. The "about-closed" step does the reverse: it keeps `Step` on the first line and pushes `kAboutImage` onto a continuation line. Here the formatter breaks after `ASSERT_TRUE(` and keeps the whole `Step(...)` call together on the next line. In `ImportThroughTheChooser`, the "bad-path-typed" and "path-typed" steps put the whole `Step` call on one line, which runs past the limit. The fix is to keep `Step(` after `ASSERT_TRUE(` and move only `kChooserPath` to an aligned continuation line.

The cause is not a logic problem. The code was written or last touched without the formatter, or under different settings. The other test files show the same pattern. One-line bodies for short functions such as `FreqAt`, `LinkAt`, `SelectionRight` and `Record` are wanted. So are single-line `for` and `while` bodies and aligned trailing comments. That suggests the style settings in force now allow short functions and loops on one line. I could hand-tune each call to look nicer, but that would drift again on the next formatter run. The point is for the output to be stable under the tool, so I take the tool's layout as it comes, even where it is a bit awkward. One example is the "alt-then-category" step in the pages test, where the formatter prefers breaking after `ASSERT_TRUE(`.

The edge case to watch is that nothing but whitespace and line breaks changes. Every step name, every xdotool argument list (including the repeat, delay and sleep values), every box passed as the region, and every path built from `dir /` must be exactly what it was. The order of steps and the surrounding `EXPECT_EQ` checks on `Differing` must stay put. Braced initialiser lists are the easiest place to slip a brace or comma when reflowing. I should compare tokens, not just eyeball it.

The other end-to-end files need the same treatment in the same pass, so the whole test tree is consistent and a format check over it comes out clean. No new test is called for. The existing tests should behave identically, and running the formatter over these files afterwards should leave them untouched.